The hostile-manifest test sets the optical-roots environment variable, then simply unsets it afterwards. Any value the runner had set beforehand is lost for later tests. The variable should be overridden only around the disc load and then returned to exactly what it was, as other optical tests should do too.

In HostileFixtures.ManifestsAreRefusedAndNothingIsWritten, each fixture in the loop calls setenv on SKYRELM_OPTICAL_ROOTS to point at the sandbox disc, runs load_dvd_source, then calls unsetenv. That has two problems. First, an outer value for SKYRELM_OPTICAL_ROOTS is erased instead of restored, so later tests in the same process run with a different environment. Second, the reset is a bare statement, so it is skipped if anything between the set and the unset leaves the test early. Other optical tests handle this with hand-written save and restore code, or with an unset-only destructor.

I'll use rig::scoped_env from rig/toolkit.h, which the other tests are moving to as well. It restores the prior value, or its absence, when it leaves scope. I'll put it in its own block around only the load_dvd_source call. That keeps the override as narrow as before, so the later checks on from_disc.groups and the file tree run with the environment already back. The test's assertions stay as they are: the expected code for each fixture, no groups loaded, and only temp/directory.txt added to the sandbox.